The main window wires the main menu, the modal dialog kit and the chart box together with one-off lambdas. The menu's constructor takes a bundle of nine callbacks for its dialog and close entries. The dialog kit gets a bare bool callback for dimming. The chart box gets a query lambda to ask whether the window is dimmed. Each piece has its own shape for the same idea, and tests have to hand-build the callback bundle. The menu should simply announce which of these entries was chosen, and dimming should be one shared notion that the window, the menu and the chart all speak.

Today the window builds TMainMenu with a TMenuOperations value holding nine std::function members: the six account dialogs, package import and export, and close. The menu stores it as FOperations and hands those functions to AddMenuItem in MenuCreate. Dimming goes through three separate shapes. TProgramDialogKit gets a lambda that calls BuildRest and then Menu->DimForModal. ChartBox gets a SetShadowQuery lambda that returns Menu->Dimmed(). The menu itself already overrides Dimmed for its subsystems. So the same concept has three ad hoc spellings, and the menu's constructor carries knowledge of account and package dialogs it has no business holding.

For the entries, I'll have TMainMenu declare one signal per entry, from TeacherLoginChosen through CloseProgramChosen. MenuCreate will wrap each in a small function that emits it. The header comment says they are said once the entry's mode and user have been switched, and the signal approach has to keep that ordering. The window then connects them next to its other menu connections in CreateSubsystems. Packages can be a receiver directly with its Show slots. For Accounts I use a little helper that takes a TAccountDialogs member pointer and dereferences Accounts.get() when the signal fires, with the window as the context object. Close connects straight to TMainF::close. I prefer signals over keeping the struct because the menu then no longer needs anything from its builder for these entries. The menu test can record choices by connecting to the signals instead of building a bundle. The connections also live where every other menu wiring already lives.

For dimming I'll introduce a small interface with Dim(bool) and Dimmed(). TMainMenu implements it: Dim forwards to DimForModal, and its Dimmed already exists. The chart box takes the menu as its dimmer. The dialog kit is different. It is created in the constructor, possibly before BuildRest has run, when Menu may not exist yet. So the window itself implements the interface. TMainF::Dim calls BuildRest first, keeping the old comment that a message can come before the rest is built, then calls Menu->Dim. TMainF::Dimmed returns FRestBuilt && Menu->Dimmed(), so asking before the rest exists reports false instead of touching a null Menu. That guard is the edge case I most need to get right. Passing static_cast<TDimmer*>(this) makes the base-pointer conversion explicit, since TMainF now has more than one base.

This means more changes elsewhere. TMainF's header has to inherit the interface and declare Dim and Dimmed as overrides. The TProgramDialogKit constructor has to take a dimmer pointer instead of a bool function. ChartBox needs SetDimmer in place of SetShadowQuery and must ask the dimmer wherever it used the query. The TMenuOperations struct goes away, along with the FOperations member and the extra constructor parameter. I still need to confirm that Packages and Accounts are created before these connect calls, and that nothing else constructs TMainMenu with five arguments.

In the menu test fixture, construction loses the operations argument. Recording connects to each signal and still logs the name and host.Mode(), so the existing assertions about which entry ran, and in which mode, keep pinning the ordering guarantee. The in-window menu test can move onto a shared window fixture. Beyond that, a test should open a modal message before the rest is built and check that the window dims and reports Dimmed correctly. It should also check that Dimmed is false and safe to call before BuildRest. And it should check that the chart still sees the dimmed state through the menu.